The benchmark's generated module registry lists install paths as bare absolute paths under /Library/Printers/Tavix/Modules, ignoring the machine root the benchmark sets up. Those entries don't reflect an installed machine, so rows measure an unrealistic case. Registry install paths should sit in the module folder under the benchmark's machine root, so every row is offered as it would be on a real installed system.

Today the registry file is made by a child process, started as `--make-registry file size format`. `main` accepts that form only with argc 5 and calls `bench::registryBytes(modules, format)`. That function writes each InstallPath as a fixed absolute path starting at "/Library/Printers/Tavix/Modules/M…". The parent already knows `root`, because it creates `root + kRegistryFolder` just before spawning the child. But the child never learns the root, so the paths point outside the fake machine. I'll pass `root` as a fifth argument after the format name. `main` will then require argc 6 and forward `argv[5]` to `registryBytes`, which takes a new `machineRoot` string and prefixes it to the install path.

Generation should stay in the child. The comment explains why: the child's peak memory includes the pages it was forked with, so the parent has to stay small. Fixing up the paths afterwards in the parent would undo that. An old four-argument invocation will no longer match argc 6 and falls through to normal option parsing, so any other caller of `--make-registry` or `registryBytes` probably needs a look. A trailing slash on root would produce "//Library", which is harmless but worth noticing. A test should check that a generated InstallPath begins with the given root followed by "/Library/Printers/Tavix/Modules/M", for both Xml and Binary formats.